The C++ sources don't share one brace style. This file, some of its neighbours and the tests put every function's opening brace on a line of its own, and even one-line helpers such as `channelCount` take four lines. A few wrapped declarations and calls would fit within the line limit on fewer lines. I want all of them reformatted to one style: the opening brace on the line of the signature, and very short functions on a single line. Nothing should change in behaviour. Uniform formatting keeps reviews about logic instead of layout, and lets a formatter check run clean.

Right now every function definition here opens its brace on a separate line. That includes the static helpers (`arraysPresent`, `knownFormat`, `formatWithFile`, `binScaleEnergy`, `levelValue`), the templates `resizeArray`, `packField` and `appendEvents`, and the public entry points such as `SRV_ResizeListBuffers`, `SRV_FlushListEvents`, `SRV_HandleListSaving` and the `SRV_Cmd…ListParams` handlers. Control-flow blocks inside the bodies already attach their braces, for example `if (list->file != NULL) {`. So the file mixes two conventions, and the same split shows up in the other list, database and acquisition-control sources and in the board tests.

The real cause is that the formatting rules and the code have drifted apart. Functions follow one rule and statements another. Short wrappers like `channelCount`, which only returns `SRV_ChannelCount(board)`, spend three extra lines on braces. Rather than touch files by hand, I want the formatter to treat function braces like every other brace and to let a function that fits on one line stay on one line. That is probably a setting in the project's format configuration, which still needs a look. I then run the formatter over every source and test file in the same step, so no file is left in the old style and the next formatter run doesn't churn them.

Doing this mechanically matters more than the look itself. If I hand-edited only this file, the tests and the database and acquisition code would disagree with it, and any later formatter pass would produce noise in unrelated changes. Reformatting everything at once keeps the style change separate from logic changes, and any review of it reduces to "does it still compile to the same thing".

A few spots need a closer look. When a signature is wrapped, the brace has to attach to the last parameter line. That applies to `acceptEvent`, `appendEvents` and the two command handlers. `GET_KNOWN_MASK` changes shape: instead of continuing after the first operands, it breaks after the `=` and puts the whole OR expression on one indented line. Some one-statement functions, like `arraysPresent` and `anyFieldSelected`, stay expanded because they don't fit on one line, and that is intended. In the tests, member functions inside classes such as `BoardEnvironment::SetUp` take the attached brace too. A handler call that was wrapped now fits on a single line. Comments must stay directly above the functions they describe, including the long explanatory blocks before `checkBufferSize` and `applySettings`.

Beyond this file, the other sources and the test files get the same treatment. Nothing else should need to change: no identifier, signature, constant value or statement order moves. The `static thread_local` chunk in `writeBinaryEvents`, the realloc-and-free rule in `resizeArray`, and the status codes returned by the list commands all stay exactly as they are.

For verification, the existing unit and board tests should build and pass unchanged, since they exercise list setup, buffer resizing, flushing and the get/set commands. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins the style so it doesn't drift back. Comparing object files before and after, or at least confirming that a whitespace-insensitive comparison finds only layout changes, would confirm that nothing but formatting moved.